Converting a HEX file to its binary image currently touches the old image straight away: it renames it to a backup and then writes the new image in place. A transfer already sending the earlier image, possibly from another process, can have its bytes changed or moved underneath it. A conversion that fails leaves a half-written image behind. A large conversion cannot be stopped. The earlier image should stay exactly as it is until a complete new one replaces it, and nothing partial should remain after a failure. The caller should be able to cancel a long conversion. Directories, devices and FIFOs given as the HEX file should be refused with a clear message instead of hanging or reporting "Access is denied".

Today HexToBin checks FileExists and reads the whole HEX file with ReadWholeFile. If an image of the target name exists, it renames it to .BAK. It then creates the image under its final name and converts into it through ImageWriter. When a conversion error occurs, CloseQuietly flushes what was written. A bad digit even writes the bytes of its record that come before it. So the old image is gone before we know the new one will succeed, and the half-done image stays. A transfer engine that holds the earlier image while sending sees the name swapped or the file rewritten mid-send. Nothing lets the caller stop a conversion of gigabytes of gap fill.

I plan to build the image under a temporary name and rename it over the final name only once it is complete and closed. The temporary has to sit in the current directory, beside the image. A system temp directory might be on another filesystem, and then a replacing rename would not work. Rewriting in place with a snapshot of the old bytes would still expose the reader to changes, so I don't consider it. I create the name with an exclusive create. If the name is already taken I try another, up to 100 attempts, and on any other error I stop at once. The random device may be a fixed sequence on some platforms, so I mix the steady clock into the seed to keep two processes from colliding. On any exception I close the file and remove the temporary. The bad-digit path then no longer needs to write partial bytes. The .BAK step moves to after Close, and it only runs when something other than a directory holds the name. On Windows, the replacing rename fails while the engine holds the old image without delete sharing. I report that as a create error on the image path. The temporary goes away, and the old image and its backup are left as they were.

For cancellation, HexToBin takes a std::function<bool()>. A small poll object throws EConvertCancelled when it returns true. Calling it per line would cost too much, so I poll about every 256 KiB of text, once per 1 MiB read piece, and when the write buffer fills during gap filling. I poll one last time after Close, because past that point the renames begin and stopping would no longer leave everything untouched.

Reading changes too. I open the HEX file once and take its size at open. I read in pieces and stop at the first NUL, so a sparse or zero-filled file costs one piece. If a read returns nothing, the file was cut short, and the text ends there. A file that keeps growing is read only up to its original size. A size at or above SIZE_MAX, or a failed allocation, becomes an out-of-memory open error. Because ReadText already cuts at the NUL, HandleText can drop its own NUL search. The HEX file is still read completely before the image name is touched, so a HEX file with the image's name stays safe.

Fileops has to grow to match. It needs KindOf instead of FileExists, so a directory and a device or FIFO each get their own message. It also needs an InputFile with Open, Size and Read, plus RenameReplacing, RemoveFile, NameTaken, and texts for its own codes such as kIsDirectory, kNotRegularFile and kOutOfMemory. On POSIX, the FIFO must be opened non-blocking, and the file kind checked again after open. Callers of HexToBin need to pass a cancel callback, and the engine probably needs a look for how it reports cancellation.

Tests should pin down several cases. A broken HEX file leaves no image, no temporary, and an untouched earlier image and .BAK. Cancelling at any poll behaves the same way. A successful conversion backs up the earlier image and installs the new one. A directory or device path gives its specific error. A NUL ends the text.